The JPEG and JPEG 2000 encoders take width, height and component count as three loose integer arguments. Callers can swap them without the compiler noticing. The picture dimensions should travel together as one value so that every encode call states them the same way.

This file is a benchmark. It encodes every frame of a clip with fw::JpegEncode8, passing WIDTH, HEIGHT and 3 positionally before the frame pointer. It does this both when it builds the cached Streams() and inside the EncodeClipBare loop. The encoder signatures are changing to take the geometry as one braced aggregate. JpegEncode8, JpegEncode12, JpegEncode16 and J2kEncode all get this, with J2kEncode taking the pixel pointer first and the geometry next. So this file will simply stop compiling until both call sites pass {WIDTH, HEIGHT, 3}. I prefer a brace-initialised aggregate to an overload that keeps the old three-int form, because leaving both forms around defeats the point.

The order of the three values inside the braces must stay width, height, components. Mixing them up is still possible, but at least it is now one unit. Everything after the geometry stays the same: the frame offset f * FRAME_BYTES, the mode and the output vector. The pixel-data encoder and the tests need the same conversion. Existing round-trip tests should keep passing unchanged. The benchmark needs only to build and produce the same streams.